The port-picker test that connects to the simulated unit accepts any caption status other than empty or "recieving..", so a wrong or garbled status still passes. The test should require the unit's actual status, and on failure it should report what the caption really showed.

After OnConnect, the test waits until CaptionStatus() is neither empty nor "recieving..". That only proves the caption left its initial and receiving states. An error string, a partial parse, or text from the wrong device would all satisfy the wait. The failure message is fixed text about the simulated unit's status, so when the wait fails it does not say what the caption held. The simulated unit probably reports "RUN", so the wait should compare for exactly that value.

I am replacing the negative condition with an equality check against "RUN". The failure message will print the current CaptionStatus(), so a mismatch shows the real value. Because the status now has to be correct and not just present, the test pins down that the unit's real status reached the caption, while the m_strPortPath check is what pins down the by-id link. The checks on m_strPortPath and on the empty modal messages stay unchanged. I still need to confirm that the simulator reports "RUN" and not some other exact spelling.